Painting the indicator panes is slower than it should be on long bar series. Every computation asks for each field it needs separately, so the bars are walked once per field. Each bar's texts sit side by side, yet they get visited again and again. When the series grows by a bar (a new trading day), the cached numbers cannot simply follow it. I want the fields one computation needs to be read in a single sweep over the bars. I want a series that gains bars at the end to keep what was already read. Results must stay bit-for-bit identical.

Today BarColumns keeps eight separate columns, five of floats (open, close, high, low, avg) and three of int32 (num, pure, null), each a std::vector with a lo..hi window of bars already read. Each accessor calls Ensure for its own column. Ensure widens that window by reading the field's text for the missing bars. A computation like VR that wants open, close and num therefore makes three passes over the same bars. Each pass touches the same CBarRow texts but pulls out only one field. The header also says the series must not change while the object is in use, apart from Forget. So a series growing by one bar has no defined behaviour.

The cost comes from the access pattern, not the parsing. A bar's field texts are adjacent, so reading several fields of one bar together is cheap, and re-walking rows per field wastes cache. I want an explicit request for a set of fields at once. Each field gets a bit, so a computation can write Field(kBarOpen) | Field(kBarClose) | Field(kBarNum). A single Read(fields, from, to) call makes all of them ready over the clipped range. The existing per-field accessors stay and become thin wrappers. They call Read with one bit and return the column pointer. Callers that have not been converted still work, and converted ones call Read first, after which the accessor finds nothing left to do.

I could have kept the templated Column<T> and looped over several of them, but a field-indexed array is simpler to drive from a bit mask. Each slot holds either a float or an int32 buffer, chosen by IsPrice, and a slot index is the field number minus one. The slots are plain unique_ptr arrays from make_unique_for_overwrite rather than vectors. A vector zero-fills on resize, which is wasted work, since only the lo..hi range is ever looked at. Columns that were never asked for are never allocated.

Growth needs care. Reserve takes one shared capacity for all columns. The first request gets exactly the size; later ones grow by about an eighth plus 16, since a series normally gains one bar at a time. When growing, only each column's lo..hi range is copied into the new buffer. This means pointers handed out earlier go stale once the series grows, and the accessor comments must say so. The header doc should also say that appended bars are now allowed and read on demand.

The actual reading moves to ReadRows. It works in blocks of bars and handles one field per inner loop, so the block's texts stay in cache while each loop keeps its own constants in registers. The scanner can read a text as a whole word because a row's texts end at a string terminator, so the end bound is the last field's end plus one. The conversions must stay the same: leading decimal as a 32-bit float for prices, leading integer for counts. Those promise identical results. ComputeSupport gains shorthand masks (kOpen, kClose, ...), and computations such as VR call Read with their set before taking pointers.

Tests should check several things. Reading fields through Read gives the same values as reading each text directly, for every field. Read over a partial range and then an extended range keeps the earlier values and fills the new ones. Appending bars to the series and then reading reaches the new bars, with the old values still intact after a reallocation. Forget still forces a re-read. Ranges outside the series are clipped, and an empty range is harmless.